The permute-based vector AES kernels currently look up the S-box with sixteen byte shuffles per register. They are moving to a tower-field lookup, which needs every lane form (XMM, YMM, ZMM) to split bytes into nibbles. The lane forms need a way to move each byte's high nibble down, available identically at every register width.

Right now each lane form (XmmLanes here, with YmmLanes and ZmmLanes alongside) offers loads, stores, XOR, AND, the adds, the saturating byte add, ByteShuffle, SignMask, Broadcast, Ramp and LoadRow. The old Substitute telescoped rows with AddSaturate8, so it never had to isolate a high nibble. The new lookup goes through the tower tables. It splits every byte into nibbles and feeds each nibble to a 16-entry shuffle, so it needs the high nibble shifted down. There is no byte-wise shift on these instruction sets. The usual trick is to shift each 16-bit word right by four with _mm_srli_epi16 and its 256- and 512-bit forms, and then AND with 0x0F. I am adding only the word shift and leaving the mask to the caller through the existing And and a splatted constant. That keeps the primitive a single instruction in every form and documents it honestly as a word shift. It is not a byte shift, because the bits from the neighbouring byte leak in and must be masked off. I am also noting it in the header list of operations every form provides. A test should check that the whole S-box and inverse S-box come out byte for byte at each width. This covers the bytes at 0x80 and above, where the high nibble's top bit matters.